When the help text can't be read, the error box says only "File not found" or similar and never names the file, so users can't tell what is missing. The help text should also read properly when saved with LF line ends or as UTF-8 with the byte-order mark.

Right now HelpWindow::create reads "operation.dat" and on a FileReadError shows only e.what(), so the box reads just "File not found" or "File access denied (is a folder)". LineReader is built from the bytes alone, so it has no file name. The rest of the file work is changing at the same time: LF and CR line ends and the UTF-8 mark are accepted, and refused files get logged with a reason. That logging probably needs the file name, so I'll pass the name to LineReader alongside the bytes. I'll hold the name in one constant so the read, the message and the reader can't drift apart.

I'll make the box text the error's own text, then ": ", then the file name. I want to keep the file's wording and append the name rather than rewrite the message here. The tests need to pin down "File not found: operation.dat" and the folder case "File access denied (is a folder): operation.dat". A folder works in that test because it can't be read even as root. The tests should also confirm the window title stays "Help" and the memo stays empty after an error. The ProgramLifetime expectation needs the new text too. I'll add caption cases for LF line ends and for UTF-8 with the mark.